Every benchmark program repeats the same steps in main: build a ratio reporter, run the selected benchmarks through it, print the ratios, and shut the benchmark library down. This duplicated sequence can drift between programs, and in this program the ratio printing is tangled into main. I want each benchmark's main to go through one shared run-and-print path, with the output unchanged.

In this benchmark's main I currently set the Qt platform to offscreen when QT_QPA_PLATFORM is empty, create a QApplication, initialize benchmark, build a TRatioReporter, call benchmark::RunSpecifiedBenchmarks with it, and then loop over PhotoSizes printing ratios for BM_PrepareGameCallingThread and its siblings. Last of all it calls benchmark::Shutdown. The other benchmark programs repeat the same reporter, run, print and shutdown sequence, except they already have a separate PrintRatios function. The cleanest fix is one shared helper in the reporter header that takes the printing step as a callable, so each main makes one call.

For this file, that means moving the PhotoSizes loop out of main into a PrintRatios(TRatioReporter &) inside the anonymous namespace and passing it to the helper. A std::function parameter accepts both const and non-const reference signatures, so the other files' const-taking PrintRatios still binds. The setup stays in main before the helper runs: the offscreen default, the QApplication and benchmark::Initialize. Printing still happens after the run and before Shutdown, so the output order stays the same. A check should confirm that the printed titles and ratio lines match what they were before for each photo size.